Recomputing the season replays every ticked game's play-by-play, and that replay is now a large part of the time it takes. Splitting each record into fields, numeric reads, emptying the team shot lists between games and finding a lineup's line slot all do more work per record than they need to. I want the replay to run faster with identical results: same statistics, same line slots, same shot lists, and the same stop-and-message behaviour on damaged records, including records with more than ten fields. Existing tests should keep passing, with new cases for those records.

Most of the replay's cost is in per-record loops. Fields splits a record by walking every character and calling field at each ",", and field can return false to stop, which is how a record with too many fields ends the replay with message 510. checkedIndexOf already reads up to nine plain digits in place, but its fallback call to checkedIndex(Val(text), ...) is inlined into a function that should be small and hot. lineSlot scans from slot 1 on every call until it finds the key or an empty slot, and lineHash mixes only one character per step with h * 31.

For splitting, I will compare eight UTF-16 characters at once against "," when SSE2 is available and leave the scalar loop to handle the tail. _mm_movemask_epi8 on a 16-bit compare sets two bits per matching character, so I clear the two lowest set bits each time and take the character index as countr_zero(mask) / 2. field must still be called in order and must still be able to stop the scan early. The edge cases that matter are a stop that happens inside a block of eight, a stop in the scalar tail, and a trailing "," that closes the last field. I will add two damaged-record cases that expect 510: the eleven-field record ending in ",", and a longer record whose eleventh "," falls well inside the vectorized part. For numbers, I move the slow path into a separate never-inline function so the digit fast path stays inline at its call sites.

For line slots, the replay empties every line slot first and then takes slots in order, so slots 1 through some count hold names and the rest are empty. I will keep that count per team, reset it in reset(), and search only the taken slots before taking the next one. This does the same thing as the old scan. An empty key still gets the next free slot without claiming it. A taken slot never has an empty name, because only non-empty keys are stored. When no slots are left, the call still falls through to GetLineSlot. I still need to check that reset, or whatever runs before it, really empties every LineStats name. Otherwise the invariant breaks, and with it the match against the old results. The new hash reads four characters per step through memcpy and multiplies by a golden-ratio constant with a final shift-xor. A weak hash only costs extra string compares, because a hash match is always confirmed by comparing the names.

The team shot lists are currently emptied with truncate(0). When a list is still shared, because a season row keeps the last game's text, truncating it probably detaches it into an empty string with no room, and then the following appends grow it step by step. Recording the old size, truncating, and reserving that much again leaves the shared copy untouched and gives the new list room up front.

A lookup table keyed by name could replace the linear slot search. However, the number of slots is small and the slots fill in order, so a bounded scan over hashes is simpler and keeps GetLineSlot as the fallback.

Some related work travels with this. ComputeTeamStats now reserves shots per chart, mapping each team's shot items to a chart through the row's side, and gathers the ticked rows once. ShotDot now keeps court units, with ShotCentre computing pixels, and the season dump uses ShotCentre so its output is unchanged. Tests should confirm that replay output is identical, cover the 510 cases above, and show line slots assigned the same way across repeated replays.